When the report preview has no export dialog, the default export asks the user for a file and then writes it. If the write fails, for example because the chosen folder does not exist, nothing is reported and the user believes the file was saved. A failed export should show an error box saying the document could not be exported, with the reason. A successful export should show no error.

Today frm2004ArPreview::ExportacaoPorOmissao asks Prompter::Current().AskFile for a path and returns if the answer is cancelled or empty. Otherwise it calls report::ExportDocument with the document, the type and the path, and ignores the result. The export routine takes an optional out-parameter for the failure reason and reports success, so the fix is to pass a QString for that reason, check the return value, and on failure call MostraErro with "FALHA AO EXPORTAR DOCUMENTO" and the reason. I route it through MostraErro rather than a new dialog because that is how the form already reports problems, and it lands on the prompter where tests can observe it. The range arguments 0 and -1 probably mean the whole document, but that still needs a look in ExportDocument.

The test drives the form directly through AbrirExportacao with a ScriptedPrompter holding two file answers. The first answer is a TXT path in a QTemporaryDir. The test checks that the file exists and starts with "Página 1", and that no ErrorBox was counted. The second answer is a PDF path under a folder that does not exist. The test checks that the last message is the export-failure text. Both cases run on the same form, so the success case also pins down that the new check raises no spurious error. The report Run path is also being changed to catch RuntimeError and still open on empty pages, which is separate from this test.